The status panels at the bottom of the main window show the full name, postal code, town, phone and fax of the current record. When another program has stored a huge value in one of these fields, the whole value goes into the panel and the window can stall each time the record shows. The panels should show only the beginning of such values. Also, the data error box puts every error behind the generic "Le gestionnaire d'erreurs des données a rencontré l'erreur:" prefix. The engine's own complete explanations (locked file, full disk, damaged record) read badly that way and should appear on their own with a fitting icon.

Today Data1_Reposition builds the three panel texts straight from fieldText for Nom, Prenom, CodePostal, Ville, Telephone and Fax. Nothing bounds their length. Laying out text costs time in proportion to its length, so a value of a million characters, written by another program, makes every record move slow. The field boxes are getting their own limit and keep the whole value. The panels only need a cap on what they display. I am adding a shownPart helper to fieldrules, beside menuCaptionText, which the phone menu captions use. So I wrap each fieldText call in a small local lambda that passes it through shownPart, and the panels then truncate the same way the captions do. The record itself is untouched because only the displayed string is cut. I don't truncate inside fieldText, since other readers need the whole value. Short values come out exactly as before, spacing and "Tel 1 :" / "Fax :" labels included.

Data1_Error currently ignores its error number. It always shows the generic prefix with vbOKOnly and kTitle, then sets response to 0. The engine messages module composes full French sentences for locked files, busy or full disks, read-only files, records changed or deleted elsewhere, damaged records, missing row numbers and numeric columns. Prefixing those sentences reads badly. I name the parameter dataErr and ask isEngineMessage, which I am adding to enginemessages. Engine messages are then shown as they are, under the title "Erreur". errDamagedRecord gets vbCritical, since data may be lost, and the rest get vbExclamation. Any other error keeps the old wording, title and vbOKOnly, and response stays 0 in both paths.

Tests should pin three things. A very long Nom or Ville gives a panel text no longer than the shown limit plus its separators, while short values are unchanged. A damaged-record error shows the engine text alone with a critical icon. An unknown error number still gets the prefix and kTitle.